Every day file gets parsed again when day summaries are refreshed, even if its bytes match what was last recorded. A start-up over a month of full days parses every one of them. Bytes that are already known should not be parsed again.

Today `readExistingDayFile` reads the bytes. When there is no read error it computes the identity if `withIdentity` is set, and it always runs `parseDayFile`. In `storeEntries` the loop calls it for each date before checking `file.days`. So when `onlyChanged` is set, a day whose stored `dayFile` identity matches the bytes on disk is still parsed in full, and that is the cost at start-up. I plan to let the caller pass the identity it already holds. When the freshly computed identity equals it, the function returns early and leaves `content` empty. The caller then needs a way to tell "empty because skipped" from "empty file", so I'm adding a `parsed` flag.

Passing the identity in is simpler than having the caller read the bytes itself, because identity and read-error handling stay in one place. The identity still has to be computed whenever the pointer is given, even if `withIdentity` is false. Callers that use `content` probably need to check `parsed`, and the storeEntries path still needs a look to confirm this. Tests should check three things. A missing file gives no result and is not created. A matching identity gives `parsed` false. A mismatched identity still parses all the records.